The stationery settings record copies the editor window's text exactly. "Nothing chosen" is marked by exact placeholder strings, such as "Your Name" or "null" for no sound. Margins and picture sizes are free text, so "12.5", "x" or "1px; MARGIN-TOP: 2" go straight into the generated file. The record should describe the author's choices instead. Something left untouched should simply be absent, and margins and picture sizes should be whole numbers. Tests for the editor, the writer and the fuzzer should check against that model, not against what the window happens to display.

Today `StationerySettings` is documented as "every value the writer reads, exactly as the editor window shows it." Untouched fields default to placeholder strings such as `kAuthorPlaceholder` and `kTicker1Placeholder`, which are recognised only by an exact, case-sensitive comparison. The three tickers are separate fields named `TickerText1` to `TickerText3`. `LeftMargin`, `TopMargin`, `ImageWidth` and `ImageHeight` are strings. This save test reflects that design: it types "12.5" and "x" into the margin edits and expects those exact strings to reach the document.

That design has two problems. An author who really types the placeholder text is treated as having chosen nothing. And any text at all can reach a margin or size, where the writer puts it into markup. The writer's hostile test case already has to carry values like "1px; MARGIN-TOP: 2". I am moving the record to a model of choices instead. Author, title, picture, sound and the tickers become values that can be absent, the tickers become an indexable `tickers` array, and margins and picture dimensions become ints. A default record still means an untouched window, now with nothing chosen and every number 0.

I could keep the strings and have the writer check them, but every consumer would then repeat the placeholder and validation logic. Making the record typed moves that check to one place, the form, where it belongs. The fields also get lower-case names along the way: `author`, `soundAsHiddenPicture` in place of `OutlookExpress4`, and `italic` and `bold`.

In this test the expected record in the first case changes to the new names, with the second ticker as `tickers[1]`. The control test types "125" and "7" into the margins and expects the ints 125 and 7, and 125 and 80 for the picture size. For the tickers and author, the test expects the first ticker to be "one", and the cleared third ticker and the empty author to compare equal to "". I read that as an empty choice rather than an absent one, and I still need to confirm how the form maps an emptied edit.

The test no longer covers non-numeric text like "x" or decimals like "12.5". How the form treats such input, and negative or huge values, still needs a look. The writer cases use -12 and 999999 and the fuzzer ranges over ±1000000, so the writer must cope with any int.

Besides this test, the writer, the Today's Clients renderer, the writer cases, the fuzz harness and the form's bindings all move to the new fields. The test should pin down that every control lands in the matching new field with the right type, and that the direction label still reads "Left".